The conformance tests drive the console link with a simulated port handed in directly. They never check that the program's own port-opening call reaches the simulated unit pair. A test is wanted showing that when the program opens its COM port, it ends up cabled to the pair and can talk to the local unit.

The Conformance fixture already wires `link_` to a simulated pair, and tests such as the switch-byte logging one read back "8c70" through it. What they skip is the path the program takes in real use: `OpenPort()`. That call goes through the platform port opener. So nothing yet shows that a program opening any COM port gets a `SimulatedPort` on `pair_`. I want `sim` to provide a factory that plugs into `platform::setPortOpener`. It ignores the port number and returns a fresh `SimulatedPort` built on the given pair and clock. Reusing one port object would be the other route, but a fresh port per open mirrors a real open better.

The test first resets `g_portHandle`, so `OpenPort()` actually opens a port rather than reusing what the fixture set up. That global probably comes from console_state.h, which still needs a check. Then it installs the opener and asserts that `OpenPort()` returns 1. `SelectLocal()` should then return 1, and reading "8c70" should give 0x02. That pins the whole path down end to end. The lambda captures the pair and clock by reference, so both must outlive the installed opener.